Three things about the batch basket need fixing or pinning down. Paste into the basket should take a file manager's copy in each desktop's format: a plain URI list, GNOME's copied-files list, and KDE's cut selection alongside a URI list. Whatever the browser's paste accepts, the basket should accept too. Item tooltips should name the right resize algorithm for every mode, not just one, and show the bare number for a mode with no name. A basket holding tens of thousands of items should paint only the cells in the area being repainted, so scrolling stays quick.

The tooltip test checks a single mode, 3, against the literal "Bicubic". That says nothing about whether the other modes map to the right names, or what happens to a value outside the known range. The batch worker's log also names the algorithm per item, so the names belong in one shared test table that both suites read. Otherwise each suite keeps its own copy of strings that can drift. I'll loop the tooltip test over modes 0 to 9 and compare each against that table. For 11 I expect the number itself as text, which is the fallback I want for an unknown mode. I'm leaving 10 out of the loop because the table is only indexed below 10, and the tooltip for that value still needs a look before I assert anything about it. The hit rectangle and the empty-space check stay as they are.

For paste, the existing test covers one clipboard shape. Desktops put file copies on the clipboard differently. GNOME uses x-special/gnome-copied-files, a "copy" verb followed by newline-separated URLs. KDE adds application/x-kde-cutselection next to text/uri-list. The plain form is text/uri-list with CRLF separators. The basket should read all of these the way the browser's paste does, probably by going through the same clipboard parsing rather than reading URLs off QMimeData directly. That call is probably what misses the GNOME format when it stands alone on the clipboard.

The test builds each format by hand with only that format present, so no fallback format can hide a gap. One file name contains a space ("b b.png"), which checks that percent-encoding is undone. Between formats I empty the basket and rebuild its list, and I assert that paste is enabled before running it. A disabled command would otherwise pass silently as a no-op. The expected paths are exactly the two files in order.

For painting, the worry is that the paint handler walks every item and tests each against the clip. With twenty thousand items that is visible work on every scroll step. The fix is to work out the first and last visible index from the clip's horizontal extent and the cell pitch, then draw only those. To test it, the basket needs a small counter of the cells drawn in the last paint. It is a test hook rather than a behaviour change, but without it I would have to time paints, and timing is flaky.

I derive the cell pitch from the difference between the lefts of item 1 and item 0 instead of hard-coding it. The bound is the viewport width divided by that pitch, plus two for the partial cells at each edge. I check the start of the row, then a scroll position half a cell past the midpoint, so that partial cells appear on both sides. Last, I repaint a rectangle inset by 4 pixels inside one cell's rect, translated by the scroll position. That must draw exactly one cell, which catches off-by-one rounding at the boundaries.

Beyond this file, the basket needs the counter and the index-range drawing. The paste path needs the shared format handling, and the mode-name table has to live somewhere both suites include. The paint test also adds a QScrollBar include, since it drives horizontalScrollBar directly.